When calibration is on, a headless run can only get the stations' reference values (VTI) from the station files, via --vti-from-files. Line automation often keeps the values it wants in its own file. It needs a way to hand such a file to a headless run, as in `gangwright --headless --vti FILE`, without editing the station files. A file that cannot be read should stop the run with the "could not start" exit code and not start anything. Asking for both sources at once should be rejected as a usage error. The usage text should describe the new choice.

Today ParseHeadlessArgs accepts only --runs N and --vti-from-files. When controller.VTIRequired() is true, RunHeadless refuses to go on unless vti_from_files is set. Otherwise it shuts down and returns kExitCannotStart. If the flag is set, it calls PushStoredReferences and prints each failure to stderr. So the only source of reference values is the station files. An operator who keeps the values elsewhere has to copy them into those files first.

I will add a vti_file field to HeadlessArgs and parse "--vti FILE" next to the existing flag. The two are mutually exclusive, so I reject the pair after the loop with its own message. The catch-all error text also needs to mention the new form. I won't write a second reader in headless code. The window's VTI grid will read files through ApplyVtiFile, which takes a VtiGridParts, so I will use that same function here. I build the parts from the controller, world.pump, the headless dialogs, a factory for TesterConfigStore and world.app_folder, and pass nullptr for the last part. That way the headless run and the window apply a file the same way.

On the outcome, every note goes to stderr with the usual "gangwright:" prefix. If outcome.read is false, the run shuts the controller down and returns kExitCannotStart, the same as when no source is given. Notes on a file that was read are only reported and do not stop the run. That matches how PushStoredReferences failures are treated today. The --vti-from-files branch keeps its current behaviour. When calibration is off, a given --vti is simply ignored, as --vti-from-files is now. The message for the case with no source should name both options. The command-line front end needs a "vti" QCommandLineOption that is forwarded as words, and it must be refused without --headless. The description text and the header comment need to list the new form too.

Tests should cover parsing: "--vti path" sets vti_file, "--vti" at the end with no value is an error, and both options together are an error. For RunHeadless with calibration on, a readable file should send VTI to the stations and print "Reference values (VTI) sent from" plus the file name. An unreadable file should return kExitCannotStart, write its notes to stderr and not start any session.